Meters in a drawn circuit are ignored by the analysis, so ammeters and voltmeters never show a value. They should report their current or p.d. after an analysis, and a meter that cannot read should say why. Tests need a small metered circuit to check this.

Until now the analysis leaves meters out: the netlist export even says so in its comments. Ammeters and voltmeters are to read their own current or p.d. from start to finish terminal, and a meter that cannot read gives no value plus a reason. The CLI JSON and the painted label both depend on this. The other fixtures here, like buildThreeFaults, use CircuitBuilder, so I add one more beside them. Meters now stand where a resistor at their place would have its terminals, so the wires can meet them on the grid.

The circuit is a 12 V source driving 10 Ω and 20 Ω in series, with an ammeter in series between them and a voltmeter across the 20 Ω. The ammeter should read 0.4 A and the voltmeter 8 V in magnitude; its sign follows its terminal order. A second voltmeter at {40, 40} touches nothing, so tests can check the no-reading case and its reason in the same document as two good readings.